Opening a large record file in the history window makes the window freeze while the file's SHA-256 is taken. That digest is only needed later, when the archive has to recognise the records. The window should show the records straight away. The digest must still be right whenever it is asked for, and must never come from the wrong records.

Today LoadRecordFile sets sourceSha256_ from FileSha256(path). That helper reads the whole file with readAll and hashes it on the window thread, in the middle of loading. I want to run the same read-and-hash on a thread of its own and keep a std::future<QString> for the result. The analysis dialog reads the digest through a callback, and the archive only needs it when something is recorded, so a blocking getter is enough. SourceSha256() moves out of line and first settles the pending future into sourceSha256_. Since it stays const, both members become mutable. I prefer a future to a completion signal because every reader gets a definite answer and nobody can read the digest stale while the hash is still running.

The hard cases are replacements. When downloadArchived arrives, or ClearData runs, a hash still pending for an older file must be settled first. Otherwise a later get() would write that file's digest over the new value or over the cleared one. The destructor settles too, so the thread is done before the window goes. The analysis callback has to call SourceSha256() rather than read the field. Tests should check four things. Opening a file yields that file's digest. A download after an open yields the archived digest. Clearing yields an empty digest. An unreadable file still gives an empty digest.